The computer player finds "master" cards, ones no unplayed card of their suit can beat, by checking every held candidate against all the higher cards of its suit. It happens both when following a plain lead and when choosing a plain card to lead. I want the master of a suit found once, as the highest unplayed card of that suit, and shared by both places, so the rule is stated in one spot and is easier to trust.

Right now AllPlayedAbove(s, code, top) walks from code+1 up to top and fails on the first card not yet played. FollowPlainWinning calls it inside a loop that scans from the ace down to just above the winning card. MasterPlainCode calls it in a nested loop over strength and kPlainBases. Both ask the same question: which card of this suit is unbeatable? The answer is the highest card of the suit whose Played entry is not 1. So I'll replace the helper with MasterOfSuit(s, code). It takes the block as (code-1)/8*8, scans base+8 down to base+1, and returns 0 when all eight cards are played. Then FollowPlainWinning only checks master > best and that the seat holds it. MasterPlainCode builds a set of the masters of the plain suits, masks it with held, and picks by rank. Any code in a suit works as input, whichever card was passed.

That needs CodeBit, which must map 0 to the empty set so a fully played suit adds nothing, and HighestCode. Within a rank the old order followed kPlainBases. Taking HighestCode favours the highest block, so the comment has to state that order, and I should check it matches kPlainBases. Tests should pin down these cases: the ace when nothing is played, the king once the ace and ten are gone, 0 when all eight are played, any code of a suit as input, and CodeBit and HighestCode at their edges.